Saving or deleting one outfit rewrites Garbolt/SavedOutfits.xml, and several things in the file are lost or broken by that rewrite. Comments, processing instructions, the DOCTYPE and the XML declaration disappear. A UTF-8 byte-order mark is dropped. A file in another encoding can end up with a UTF-8 name written into it. A missing file and an unreadable file are both reported as an XML syntax error. A save should change only the outfit it touches and leave every other byte as it was. It should refuse to mix encodings. When a load fails, the message should say why.

Today the load result in this header carries only a bool for whether the bytes were read. `Loaded()` checks that bool and pugixml's verdict, so a caller cannot tell a missing file from a folder or an unreadable one. The store's loader then shows one message for all of them, "Check XML syntax". The parse options are `parse_default | parse_ws_pcdata_single`. Under those options comments, processing instructions, the DOCTYPE and the declaration are never built into the document. `SerializeOutfitDocument` and `SaveOutfitFile` therefore write a file without them, and they have no way to put back a byte-order mark the parser skipped over.

I am turning the bool into the `files::ReadStatus` from host/files.h, which has the values Missing, NotPlainFile, Unreadable and Read. `Loaded()` then means Read plus a good parse, and the store can tell each case apart. A missing file now counts as an empty store that a first save creates. Its folder is never created; if the folder is absent the save fails with its own message. The tool's hint for a missing file has to say the game creates it instead of asking the player to copy one in. I am widening the parse options to keep the comment, pi, doctype and declaration nodes.

One catch is line endings. pugixml turns carriage returns into line feeds in text and comments but leaves them in processing instructions and the DOCTYPE. Written back, a CR there would come out as a character reference, which those nodes cannot hold. So the clean-up pass normalises those two node types to line feeds. For the byte-order mark I am adding an optional `byteOrderMark` argument, defaulting to false, to both the serializer and the save, plus `HasByteOrderMark` so a caller can detect it. I prefer this to keeping the raw bytes around, because the document already holds its own copy.

Encoding is the other hazard. If a file is UTF-16, declares another encoding, or holds invalid bytes, a UTF-8 name written into it mixes encodings. `IsUtf8File` decides whether a file may be written back, and the store refuses with a clear message when it may not. `MendedUtf8` replaces any malformed byte with U+FFFD so that what we write stays UTF-8. That covers overlong forms, surrogates, cut-off sequences and NUL. Tests should pin down that a file in this layout, with comments, a declaration and a BOM, round-trips byte for byte. They should also check that CRs inside a PI become LFs, that each read status gives its own message, that non-UTF-8 files are refused, and that `MendedUtf8` rejects E0 80 and ED A0 while accepting a valid F4 8F sequence.